When exactly one answer is unacknowledged, the link is reset too early. If the kernel's next copy of that answer would still arrive in time, the link resets at the answer's last moment to leave. But a lone answer is only resent by the kernel's own timers, and those follow a predictable doubling schedule, so later copies may also arrive in time. The reset should wait until just before the first copy that could only leave too late. That estimate should also account for a copy that has already gone out and the kernel's current backoff.

Today `MomentoDoReinicio` treats every unacknowledged answer the same way. It takes the next copy the kernel could send: the retransmission timeout, or a tail-loss probe for the last answer out (with 200 ms added when it is `sozinha`), or the shortest round trip after a later answer. If that copy leaves past `ultimaSaida`, the reset comes just before it. Otherwise it comes at the last moment. That fallback makes sense when news from the controller, such as an acknowledgement that reveals a gap, can trigger a copy at any time. For a lone answer with no later one, nothing but the kernel's timers can produce a copy. So resetting at the last moment throws away a connection whose next timed copy would still have arrived.

For the case where `sozinha` is true and there is no `seguinte`, I'll walk the kernel's own schedule. The timeout is floored at 200 ms. It runs from the latest copy, which is `enviada` or a known `ultimaCopia`, whichever is later, and it doubles each time until a copy falls at or past `ultimaSaida`. Before any copy, the probe at twice `media` plus `EsperaDaSondaSozinha` comes first, but only when it beats the timeout. After a probe the timer is re-armed undoubled. Since `rto` from the kernel already includes backoff, I need the consecutive-timeout count to recover the base, so `TIdaEVolta` gains `recuos`, filled from `tcpi_backoff`. The loop is capped at 32 steps and the shift is clamped, so odd figures can't run away. Every other case keeps its current logic.

The caller has to supply `ultimaCopia`. With a single answer in flight, "now minus `semEnviar`" gives when data last left. I should only trust that value when it is clearly later than the answer itself, meaning beyond the kernel's clock grain. Otherwise it is the original send, not a copy. I'll make the new parameter default to empty so other callers compile unchanged, though they probably need a look.

In the tests, the old lone-answer cases assumed the old rule. The loopback case, which expected a reset at the last moment, no longer holds, so I'm regrouping the cases. The tests should pin down four things: a late probe, a late timeout with no probe, a path that slowed so that several early copies arrive and the first late one is a doubled timeout, and a known latest copy shifting the schedule.